A bulk import normally loads through a shared staging schema using a second session. If a schema of that name already exists but belongs to another user, and the importing user may create schemas in the database but not tables in that one, the import takes the shared path anyway and then fails. It should notice that it cannot use the schema, fall back to loading in one session, and still bring the whole table in. The other user's schema must be left in place. Importing must also not rely on an environment variable to force single-session loading.

Today `openHelper` runs `CREATE SCHEMA IF NOT EXISTS` on the load schema and, if that succeeds, opens the helper with `connectLike`. Success only proves the schema exists. When another role already owns `dxc_carga`, the statement does nothing and still succeeds, so we commit to the shared load with no right to create tables in that schema. I also see `sharedLoads` checking `DXC_ONE` as an extra off switch. I drop that check, so the fallback depends only on `opts.bulk` and on what `openHelper` finds.

I restructure `openHelper` to collect a single reason string. It gets the create error, or a failed `has_schema_privilege($1, 'CREATE')` check on the schema, or the helper's connect error. It returns true only when that string is empty, and otherwise prints the existing "one session loads alone" message with the reason. I check the privilege directly instead of trying a test table, because it is one read-only query and leaves nothing to clean up. I also bail out early when the connection's own schema, `conn.sChema`, is the load schema itself. Staging into the schema that holds the target tables would probably collide with them.

The cleanup destructor now drops the schema through `conn` when that session is still open, and falls back to the helper otherwise. It stays a plain `DROP SCHEMA IF EXISTS` without cascade, so it fails and leaves the schema in place when the schema is not empty. I expect it also fails when another role owns the schema, which is exactly the case that must survive. I update the comment to say this. The test should cover both refusal cases for a role that may create tables only in `public`. In both, the 30 rows arrive, the transcript matches a plain import, and afterwards `dxc_carga` is gone in the no-right case but still present when it belonged to someone else.